The lookup code in NetworkLockParameters, Rows and DataSaveModes, does not follow the layout the rest of the project is moving to. The LookupSupport::run calls there wrap their arguments in a different style from the neighbouring room and lock-list files. That makes these files look inconsistent and leaves noisy reflow waiting for the next real edit. The two calls should be laid out in the shared style, keeping the same SQL text, the same bound values and the same behaviour.

Rows builds a SELECT over the room-info columns, filtered on locktype against NetworkLockRule::TcpIpLock and ordered by room. DataSaveModes selects the id and title of each save mode, ordered by id. Each passes the query string straight into LookupSupport::run. Both work. The only problem is layout: the call opens a parenthesis, breaks at once, and indents the arguments by a fixed amount. The sibling files are being reflowed so that the call keeps its first argument on the line of its opening parenthesis. The arguments then line up under the first one after the opening parenthesis, and the long .arg chains wrap within the column limit. This is a mechanical formatter-style pass, not a rewrite.

I will keep to whitespace and line breaks. Pulling the query strings into named locals would read better, but it widens the scope past pure reformatting and makes review harder. Every token stays as it is: the placeholders %1 to %9, the arguments passed to .arg, and the {NetworkLockRule::TcpIpLock} binding. Because %5 appears twice in the Rows query and is filled once by RI::locktype, I need to check that the rewrapped .arg list keeps the nine arguments in the same order.

No behaviour changes, so no new test is needed. The existing tests for Rows, which return only TCP/IP-lock rooms in room order, and for DataSaveModes should still pass unchanged. A build plus those tests is enough to show the reflow was purely cosmetic.